The simulated machine can already fake bad checksums, error statuses, silence, split or trickled sends, dropped connections and a held-low CTS. It cannot yet act like a memory that answers "00" to a stored program but keeps something different. We need that fault so we can check that the PC side catches a store that looks successful but is not. It should be available for one store or for all of them, and it should be selectable from the command line as "corrupt-store" and "corrupt-store-next".

The simulator has a family of faults, each held as a Scope member (Off, once, always) next to drop_ and others, with applyFault mapping command-line text onto the setters. When a PC stores a program, keep writes the body under its name and the machine replies "00". None of the existing faults touch what gets stored. So a verify-after-write on the PC side can never be exercised against a store that reports success and is still wrong. I'll add a corruptStore_ Scope with setCorruptStore, following the drop_ pattern, plus a corrupt(path) helper. The helper changes a single character in the middle of the stored file after keep has written it. Changing the file keeps the "00" reply byte-identical. clearFaults has to reset this fault too, and applyFault has to accept the two new words. The "-next" form should turn itself off after one store, like the other one-shot faults.

The test should store "\r\nO6\r\nX1\r\n" under "corrupt-store-next" and check that the status is still "00". It should then check that the program reads back as "\r\nO6\r\nZ1\r\n", which pins down which byte the helper picks as the middle. Afterwards it removes O6 so the later DEL checks are not affected.